Messages can reach the sync delegate more than once: a live socket message, a channel reload or a history page may each hand over the same message again. The app should see each message only once per session. After logout, a new session should start with nothing marked as already seen, so its messages count as new again.

Messages now go to the delegate through one shared delivery point. The live "cm" path, the channel reload and the history fetch all use it, and it remembers what it has already handed over, so a message is not delivered twice. That memory lives in a singleton, and logout() in KSUserSessionManager does not clear it yet. Today logout resets the sync keys, destroys the socket and removes the access token and user ID from UserDefaults, but the record of delivered messages would outlive the session. A second user on the same process, or the same user logging back in, would then have messages dropped as duplicates.

The simplest fix is to call reset() on MessageDelivery right after destroySocket() in logout(). Once the socket is gone, nothing live can arrive and re-fill the record between the reset and the end of logout. Per-session cleanup already happens here, so this is the natural place rather than a hook in the sync manager. The bench harness needs the same reset between rounds, since it pulls the same messages on purpose. A test should log in, receive a message, log out, log in again, and check that the same message is delivered again.